When an xls file is damaged, a cell may name an XF index the file does not contain. The loaded workbook then shows that cell's number one way, and saving writes it with the default cell XF, so it reads differently afterwards. The cell should show the same formatting before and after a save.

Today the codec's XfBytes and NumberKindOf use the style index as given. An out-of-range index in NumberKindOf falls back to the General format's kind. In XfBytes it is treated as an offset into addedXfs. The writer's CellXf, however, clamps an out-of-range style to kDefaultCellXf (15), or to the last XF if there are fewer than that. So a cell naming XF 500 in a file whose XF 15 is currency shows as general on load but comes back as currency after a save. Each of several files keeps its own copy of kDefaultCellXf, which makes such drift easy.

I am moving the constant and the clamp into one shared inline function, XfShownFor. The writer and the codec's lookups will both call it, so display and save agree. I am not fixing only the codec by hand, because then the two rules could drift apart again. XfBytes clamps against the count of original plus added XFs. NumberKindOf clamps against kinds_.size(), which probably covers the same XFs, but that still needs a check. The clamp must also cope with an empty or short XF table. The cell's stored style is kept as 500. The test should pin down that such a cell reads as currency and is not general, and that the saved file holds XF 15 with the same number.